The check and verify commands each carry their own copy of the loop that reads a package path and the --installed/--root options, and this file also keeps a package-sets helper that belongs with shared code. The copies can drift. Both commands should accept and reject exactly the same arguments through one shared path, with behaviour unchanged.

Today CmdCheck walks the arguments itself. Each one goes to TInstallation::Take first. A negative result means usage. An untaken argument that is non-empty and does not start with '-' becomes the exe if none is set yet. Any other untaken argument means usage, and so does an empty exe at the end. CmdVerify has the same loop with its conditions in a different order. Those conditions have no side effects, so the two agree. I'll move the loop into one function next to TInstallation::Take, returning false for any usage error, and have both commands call it. I prefer that to making check call into verify's code. The behaviour tests should keep fixed: a second positional argument, a stray dash option, an empty argument, and a missing exe all print the usage text.

PackageSets, which builds named sets from MustHaveSets and PatchSets, is also leaving this file, while the duplicate-file check it feeds leaves the manifest code. It probably moves to shared code. I still need to look at where its callers will find it after the move.